When two robots run the same program, their program variables (and message titles) become items keyed only by the bare name. The robots then share one item, and only one robot's values get logged. The operator has no way to know this is happening. They should be warned once for each pair of robots that collide on a name, not once per name or per update.

Today `URWrapper::addItemToRobot` skips a name that the robot has already offered or that already exists among its device's items. It never looks across robots. A variable like "counter" on two robots therefore lands on a single item silently, and the data of one robot shadows the other's.

I plan to have `HostGateway` remember which robot first claimed each bare name. `addItemToRobot` will call it with the name and the robot's device. When a different robot claims an already-claimed name, it logs one message naming both robots, formatted like "Left (127.6.3.1)" and "Right (127.6.3.2)". Further shared names between the same pair stay quiet. I prefer this over changing the item key to include the robot, because that would rename existing items and probably break stored data that is keyed by the bare name.

The claims must reset at the start of each worker run, so `WorkerClass::setUp` clears them before walking the devices. Otherwise a restart would warn about a robot colliding with its own earlier self.

The test uses two robots with the same two variables and waits until both have been read. It then checks that exactly one line contains "already turned into an item" and that this line names both robots. That pins down one warning per pair, not one per name.